The quarantine folder setting always holds a concrete path. A user who never picks a folder gets one machine's default path fixed in place. If that setting carries over to another machine, removed files can land on a different disk. An unset folder should follow the current machine's default, and only a folder named with "quarantine -path" should stay fixed.

Today the settings class keeps a single m_quarantineFolderPath, and quarantineFolderPath() plus setQuarantineFolderPath() work on it directly. There is no way to tell "the user named this folder" apart from "this is whatever default was in effect when it got saved". Once a default path is stored, it stays with the settings when they move to another machine. Removals then go to a folder that may sit on another disk. I want the stored value to be empty when the user wants the default. quarantineFolderPath() then resolves the empty value at read time to the default folder of the machine running now, and returns the named path only when one was set.

I am adding namedQuarantineFolderPath(), which returns the raw stored value and is empty for the default. Callers that show or persist the user's choice need that, not the resolved one. setQuarantineFolderPath with an empty string means "use the default". The load and save code and any command handling "-path" still need a look, so an empty value gets written as no value. Tests should pin down three things. An empty setting resolves to the current default. Reading it back through namedQuarantineFolderPath gives empty. An explicit path comes back unchanged from both getters.